A plug-in node runs inside the host process, so one that crashes takes the whole application down, and one that hangs blocks it forever. I want to be able to create a plug-in's node in a separate helper process. The graph should still see and connect it like any other node. A crash, a hang or a broken connection should come back as a clear error in the host. The helper's location and the wait limit should be settable from the environment.

Today the public header offers node creation only in-process: a node is direct-created by its plug-in, added with zif_graphAddNewNode or added as a static command node, and nothing isolates the host from the plug-in's work function. I plan three public entry points. The first builds a file object over the two ends of a pipe. The second starts the slave, zif_slv, loads the plug-in's module there and gives the master graph proxy nodes and ports. The third is the loop the slave runs to serve the master. Putting the transport behind the existing file object lets me reuse the library's I/O path rather than invent a separate channel.

The edge cases sit in the pipe file. Both ends may be one socket descriptor. A pidfd of the partner is watched while waiting, so a dead slave gives error 33 instead of a stall. Every read or write waits at most 60 s (error 31), and $ZIF_SLV_TIMEOUT_MS can replace that. A failed write returns 25 and must never raise SIGPIPE, and a transfer's error sticks. On close with terminateOnClose, the partner gets 5 s, is then killed, and is reaped. The file owns its descriptors and semaphores.

Elsewhere, matching port descriptions gets a helper that treats a missing description as constraining nothing, since zif_constraintsMatch no longer does. The test plug-in gains crash, hang, log and pair kinds. Tests should pin down that a crashing node leaves the master alive and that a hang ends in a timeout, probably with a short timeout set through the environment. They should also check that logs and debug text reach the master and that the pair kind returns the first node's ID.